The new-entry window does not remember where the user left it. Its position should be saved under the "Options" registry keys NewReportWindowTop and NewReportWindowLeft when the window closes, and restored on the next open. A saved coordinate that falls off the screen must not put the window out of reach.

The test harness, Dialog, seeds the registry before the new-entry form is built. Its form exposes Reg, which the test reads back from. So the form should probably read NewReportWindowTop and NewReportWindowLeft in its constructor and write them out in its destructor. That keeps save-on-close working however the form is torn down, including a plain delete of frmEnterNewRecord. When a stored value lies beyond the screen, I don't want to clamp it to the edge. I'd rather fall back to Screen->Height() / 2 for the top and Screen->Width() / 2 for the left. Each axis is checked on its own, so a good value on the other axis survives.

The test should cover both axes. One case has a huge top with a valid left (5). The other has a valid top (40) with a huge left. Each checks the restored Top and Left. It then moves the form to left 7, top 9 with SetBounds, deletes the form, and expects the registry to hold 9 for top and 7 for left. The exact rule for "within the screen" on the low side, such as negative values or the window's own size, still needs a decision. This test pins down only the far-off-screen fallback.